The sign-in screen builds its own scrolling, centred column: its own scroll area, stretch rows, a maximum width and padding. Every other page uses the shared page frame, so the sign-in screen is a second copy of that layout that can drift from the rest. I want the sign-in screen to sit on the shared page frame. It should keep its look: a narrow centred column with screen padding and 16 between items, under a title bar that stays in place while the column scrolls. The other pages must lay out exactly as they do now.

Today LoginScreen derives from QWidget and builds its layout by hand. It has an outer vertical layout with no margins or spacing. The title bar, holding the app title and the language menu, goes at the top of that layout, and a QScrollArea takes the rest. Inside the scroll area a page widget holds a horizontal row with stretches on both sides of a column widget capped at kColumnWidth. The column uses Pad::screen, spacing 16 and a trailing stretch. That is nearly everything PageFrame already does: it has its own scroll area, a centred column of at most maxWidth, and a spacing option. The only reasons the login screen could not use it are that PageFrame's column padding is fixed at 16/24/16/110 and that it has nowhere to put a bar above the scrolling part.

So I would teach PageFrame those two things rather than keep the copy. PageFrameOptions gets an optional Pad. When it is set, the column is padded with it through setPadding. When it is not, the old 16/24/16/110 stays, so existing pages do not move. setBand currently resets the top margin to 24 when the band goes away. That would wrongly overwrite a custom pad, so I remember the column's top margin at construction and restore that value instead. I also add a setTopBar that inserts a widget at index 0 of the outer layout, above the scroll area. Like setBand, it retires whatever bar was there before. The outer layout needs spacing 0 so the bar sits flush against the scroll area, as the old login layout had it. This changes no existing page as long as nothing else sits in that outer layout, which I should confirm.

I could have added a header widget inside the column instead. But the bar must stay put while the column scrolls, and it must span the whole width, not the capped column, so it belongs outside the scroll area.

LoginScreen then becomes a PageFrame with an empty title and no header. Its options are maxWidth kColumnWidth, spacing 16 and padding Pad::screen. It hands its title bar to setTopBar and adds its views to body(). The children no longer need a parent at construction because the layout reparents them. The trailing stretch goes, since PageFrame's body handles the remaining space; whether it has its own stretch I should check, so the column still sits at the top. showEvent must chain to PageFrame::showEvent in case PageFrame handles it, and the header swaps QWidget for page_frame.h. kColumnWidth now means the same thing as maxWidth, padding included, so I note that beside it. The old column had a maximum width and was centred in a 100-weighted stretch row. PageFrame centres with weight 1000, which should look the same.

One edge case: setBand after a custom pad must return to the pad's top, not 24. Another: calling setTopBar twice must not leave the first bar in the layout. A third: a null bar only clears the old one.

For tests, the existing placesTheBody data-driven test gets a "screen" column. Those rows use Pad::screen and a 30-pixel top bar, at width 420, in both left-to-right and right-to-left. The test should check that the body starts 24 from the top, ends 24 from the bottom, and is inset 24 at each side within the centred column. It should also check that the bar spans the width above the scroll area and stays put when the page scrolls. The old rows should still give 16 at the sides and 110 at the bottom. The login screen's own tests should keep passing, including focus landing on the stage once it is shown.